Today the join runs on the GUI thread and keeps the window answering only by spinning nested event loops. That applies both while sRGB copies of profiled JPEGs are made and while the image tool runs. Stopping goes through a callback and a separate stop call. The join should run on its own thread, with one stop signal that both the conversions and the tool honour.

ConvertProfiledInputs currently takes a std::function<bool()> called stopped. It waits for its QThreadPool workers inside a QEventLoop, with a QTimer polling stopped every kStopCheckMs. Each worker decrements a counter, and the last one queues a quit. After the loop it has to treat an early loop exit (such as the program quitting) as abandonment, and it relies on careful declaration order so the pool waits before the loop dies. Nested event loops like this are fragile. ToolRunner has the same shape: a mutable m_running and m_stopped, plus a stop() meant to be called while RunToolAndWait spins.

Since the join is moving onto its own thread, I can drop the event loop entirely. I pass a StopToken, forward-declared in the header so <functional> goes away. Then I loop on workers.waitForDone(kStopCheckMs) and set abandoned whenever stop.requested() is true. I also check the token once more after the pool drains, so a stop that lands just at the end still returns nothing.

RunToolAndWait takes the same token, and its stop() and QProcess member go away. JoinJob's callers and tests change to start-and-wait on the finished signal. Tests should pin down two things: a join that is stopped mid-conversion yields no command, and an unstopped one still returns the rewritten command.